Symbolic links to directories show up in panels as plain directories. They should still open with Enter, but a tree walk such as copy, delete or size counting should treat each link as one item rather than descend through it. Descending risks endless loops and touching the link's target.

Right now a PluginItem has no way to say "this is a link". The flags word carries only PLUGIN_ITEM_SELECTED, and reserved11 sits unused. The local plugin has to give a directory link FA_DIR, or the panel could not enter it. Once it has FA_DIR, anything walking a tree sees an ordinary directory and recurses into it. Dropping FA_DIR would break entering the link, so the item needs a second, separate mark.

I put that mark in reserved11 rather than in flags, and call the bit PLUGIN_ITEM_LINK. The flags comment promises that every bit other than selection is 0, and I want to keep that promise. Using an existing slot also leaves the struct layout, and so sizeof(PluginItem), unchanged. Other plugins already leave reserved11 at 0, which reads as "not a link", so nothing else has to change for them. The local plugin's listing must set the bit, and the walkers still need a look so they stop at items that carry it. A test should pin down three things: a directory link is listed with FA_DIR and the new bit, a copy or delete of a tree containing such a link does not go through it, and a link that points back to its own parent still finishes.